Five faults from real use of the sampling program are still open, and the user-path test only records them as expected failures. In English, the concentric-circles parameter dialog runs past the right edge of a 1280-pixel screen and cuts off "weiter", "zurück" and the presets. The n-tree parameter line and the grid-spacing label wrap onto a second line. "Einzelschritte" stays disabled after the graphics are switched back on. "Verfahren" and "Gitter" stay disabled after a run is stopped with "Neues Verfahren / Druck" and "nein". "Gitter" lays the grid group over the title screen. All five should be fixed, and the test should demand correct behaviour.

The user-path test walks through the program as a user would. It takes the broadleaf stand, opens the parameter dialogs, starts and stops runs, toggles the graphics and returns to the title screen. Seven of its checks are wrapped in QEXPECT_FAIL with Continue, so the suite passes while the faults remain. I am fixing those faults in the form code, so each expectation has to go. Otherwise Qt would report an unexpected pass, and the test would stop guarding the behaviour.

For the dialogs, the test already computes a screen rectangle and the geometries of both dialogs. The circles dialog fits, and the concentric one does not. The concentric dialog is the widest, and in English it is placed to the right of the method window. I want its position clamped into the available screen width, perhaps by moving it left or to the other side of the method window. That seems better than narrowing the dialog, which would squeeze the English texts it has to hold. For the two labels, HoldsOnOneLine fails because the labels are too narrow for "Baumzahl: 4  Variante: 4/14/ 4" and "Gitterabstand:    50/  50 m". The padded spacing format probably comes from fixed-width number formatting. I would rather widen the labels or stop them wrapping than change that format, since other places may rely on the same text.

The "Einzelschritte" fault is a state mismatch. "Grafik aus" during a run disables sBtPausePlus. "Verfahren" switches state.run.graphics back on and F1BnStatus reads "Grafik aus" again, yet the button stays disabled. Whatever path turns the graphics back on has to restore sBtPausePlus too. Ideally its enabled state should follow from the graphics flag rather than from a separate toggle, so the two cannot drift apart again.

The stopped run is the subtlest case. Each repetition's grid shift normally hands back sBtVerfahren and sBtGitter, but inside a run that waits for the end. When the user stops with "Neues Verfahren / Druck" and answers "nein" to "Häufigkeitsverteilung drucken?", the run finishes without ever reaching that restore. The end-of-run path has to enable both buttons whichever way the run ended. The old comment says "Bestände" stays disabled as well, so that needs a look in the same place. The restore may happen from a queued step after state.run.busy is already false. So I check the two buttons with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit instead of reading them once. That still fails if they never come back, but it does not depend on event-loop ordering.

For the title screen, one option is to disable "Gitter" after "Zurück zum Hauptmenü". The other is to make its handler refuse to show GroupBox1 while no stand is displayed. The test keeps its conditional click, so it accepts either. Guarding the handler is the sturdier choice, because other routes may also leave the button enabled. Disabling the button as well would do no harm. The reworded comment says "Gitter" may stay enabled, so I word the check around GroupBox1 not being visible over Button12's screen.

Beyond removing the expectations, I rewrite each comment so it states the required behaviour instead of the observed fault. I also adjust the header note, since fewer checks carry QEXPECT_FAIL now. The snapshots (userpath_labels, userpath_title_grid) stay in place, which lets me look at the corrected layouts. The remaining test cases are untouched and must keep passing with the form changes.